Script requests still hand the raw request head text down to the CGI code. Each consumer then has to pick the head apart again to find fields, such as the ones that become HTTP_* variables. Script requests should carry the already-parsed request, as the rest of the request path now does, so the head is interpreted in one place only.

Today ScriptRequest holds `method` and `head` as string views, and the head is the raw request text. The rest of the road is moving to a parsed http::Request built once from the head by http::ParseHead. That covers the handler taking the request plus a Peer, DocumentRequest holding a const reference, and EnvironmentInputs holding a pointer. Keeping the raw head here would leave the CGI path parsing header lines on its own, and that could drift from the shared parser. So I replace `head` with a `const http::Request& request` and include "http/request.h". A reference suits this aggregate because, like `resolution`, the request outlives the script decision. A copy would be wasteful.

I keep `method` as it is. Whoever builds ScriptRequest, probably the request handler, will need updating to pass the request instead of the head text, and whatever fills EnvironmentInputs from it will pass `&request`. A test should check that request fields still become the expected HTTP_* variables for GET and POST scripts.